The owner's sidebar footer shows only the business name. Even when the business has uploaded a logo, the footer never shows it. The footer should show that logo next to the name, and it should update when the logo changes. This makes the shell feel like the owner's own business.

Today appShellServices fills AppShellServices with a live businessCard stream built from the business settings document, plus preferences and the staff sign-out protocol. Nothing gives the shell a way to fetch the card's logo. AppShell can read the logo URL off the card, but it cannot turn that URL into image bytes. So I am adding a loadLogo callback to the services, backed by a LogoImageLoader built on app.dataDir(). I wrap the loader in a lambda rather than handing AppShell the loader itself, so the shell only depends on a plain std::function and tests can stub it.

The loader is held in a shared_ptr captured by the lambda. That keeps it alive as long as the services copy lives, without tying it to a SessionContext lifetime. SettingsProviders builds its own loader too, which is probably fine since both read the same data directory.

The edge cases sit on the shell side. A callback can arrive after the URL has changed, and the receiving object can already be gone. The contract is that done is never called once context is destroyed. A test should check that a stale URL's bytes don't overwrite a newer logo, and that an empty URL clears the logo.